The modem and testbench sources do not follow the project's formatting rules. Several lines run past the column limit, system includes are out of alphabetical order, and some files place their own header in the wrong spot. Running the formatter over these files should leave them untouched, so that real changes are not buried in layout churn. The reformatting must not change behaviour. In particular, the long hex strings in the on-air recording test must still describe exactly the same bytes.

In this test file, `<cstdio>` comes before `<complex>`. The loop in `FromHex` puts the push of each parsed byte on the same line as the `for`, which runs well past the limit. The three `OnAirBurst` entries in `RecordedBurstsCarryTheSymbolsWeModulate` carry hex strings that are already split into adjacent literals, but the first piece of each is too long. The sibling files have the same kinds of problems: long expressions in the HFDL encoder and modulator tests, in the FSK detector, and in the root-raised-cosine code; a misplaced main header; the `nlohmann/json.hpp` include sitting apart from the other angle-bracket includes; and a one-line `Fail` body spread over three lines.

I want the formatter to do the work rather than hand edits, so the result is exactly what it reproduces on the next run. Its fix for an over-long string literal is to break it into adjacent literals. The compiler joins those back into one string, so the text `FromHex` receives is unchanged, even though in each of the three strings one resulting piece holds a single hex digit. `FromHex` works on the joined string, two characters at a time, so an odd-length fragment does no harm. I leave the hex content itself alone. The hard part is checking that no character is lost or duplicated at the new break points.

No new test is needed. The existing ones should still pass: byte comparisons in the Viterbi round trip, the matched-filter tolerance, and the on-air comparison when recordings are present. The on-air test still skips when `hfdl-squitter-gs3.wav` is absent, so I should run it with the recordings available if I can. That is the real guard that the split literals still carry the same bytes.